The program should answer command-line requests such as help or version by printing to the terminal and exiting, before any display or application object is set up. Today the data folder, which these answers need, can only be found once the application object exists.

At present, dataDirectory returns the override if one is set. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/../share/quorvex". That call relies on a QCoreApplication instance existing. runProgram now needs to answer command-line arguments first, before checkDisplay runs and before any QApplication is constructed, and it passes dataDirectory() to answerCommandLine. With no application object, applicationDirPath cannot be trusted to give the right folder. So I take the executable's location from the symlink target of /proc/self/exe and keep the same relative "../share/quorvex" suffix and cleanPath.

This only works where /proc is present, so it probably ties the code to Linux. If the link cannot be read, symLinkTarget gives an empty string, and I need to check what path comes out of that. The override keeps winning. A test should check that, with no application object and no override set, dataDirectory returns the path beside the real binary. It should also check that the override still takes precedence.